When the data-file soundness check meets a record with a coordinate that is not a finite number, it reads the file a second time and reports it in its own way. That message ignores the quiet setting and differs from every other damage report. Such records should come out as ordinary findings, in the same form and with the same repair hint.

Today DataFileIsSound runs ScanDataFile and returns false with findings if there are any. Only if the scan is clean does it call FirstNonFiniteRecord on the bytes and the scan. That is a second walk over the records, probably built on the ByteFile U8/U16/U32/Real readers. It prints its own "gaftool repair drops such records" line with fprintf, whether or not quiet is set. The pass already checks contents through ContentsDamage, which turns the first non-finite vertex into NonFiniteMessage. So the scan itself should report these records as findings, and the second walk is probably redundant.

I keep a single path. I run the scan, return true when findings is empty, and otherwise print the findings unless quiet and call PrintDamage on the first kept finding. I drop FirstNonFiniteRecord, and then the ByteFile readers if nothing else needs them, which still needs a check. LengthDamage now takes the record kind, and every caller needs a look. A test should pin down that a file with one NaN vertex fails, reports the record's position and vertex through PrintDamage with the repair hint, and that a clean file passes.